The library figure's "second open" number is not telling us what we want to know. It reopens the same window three times, so it measures a warm window re-listing its own rows, not what a user sees: a new window on the index the first open left behind. The wall-clock timings for the open and for the first search also swing with whatever else the machine is doing. I'd like the second open measured on a new window each time. Next to it, and next to the first search, I'd like a figure that a busy machine cannot inflate.

Today FigureLibrary builds one LocalWindow `w` and calls `w.Open(kFiles)` three times, keeping the best wall time and calling `w.Settle()` between rounds. Only the first of those opens comes close to a user reopening the library. The later two run against a window that already holds its tree, model and caches. The search block then reuses the same `w`, takes `w.form.Library()`, and times `Search("moon 暗夜精灵")` plus `processEvents()`. The first round counts as the first search and the best of the other two as the repeat.

The fix for the open is to build a new LocalWindow inside the loop, so every round pays for construction-free opening on a cold window over the existing index. The index and the page and game folders stay shared, so the second-open property still holds. Because that window now dies at the end of each round, the search can no longer borrow it. It gets its own LocalWindow, opened and settled up front. If `Open` returns a negative value or `Settle` returns false, the figure returns, just as the open loop already does when `Open` fails. That changes the meaning of "first search" slightly: it is now the first search after an open, and the old comment about the first one building the search text no longer fits.

For noise, I want CPU time rather than a second wall clock. Process CPU time would also count any worker threads and the indexer, and those are not what the user waits on when the rows paint. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds, sampled around `fresh.Open` and around the first `Search`. I keep the minimum CPU figure independently of the minimum wall figure. Both are best-of-3, but they may come from different rounds, and that is fine for a floor. The CPU rows are informational: they use the same 100 ms and 20 ms yardsticks for the ratio, but "—" and -1 so they never count as pass or fail. The wall-clock rows keep their thresholds, `openMs <= 100.0` and `firstSearch <= 20.0`.

Edge cases are few. If `Open` fails in any round, we return before recording anything for that round, so a stale -1 never gets mixed with a real value. The search CPU is taken only in round 0, which matches what the first-search row reports. `clock_gettime` with a thread clock is POSIX. Whether this figure ever needs to build on Windows still needs a look, since the row-building code elsewhere already guards `localtime_s` with `Q_OS_WIN`.

Nothing else in this file has to change apart from the `<ctime>` include and the row label. The label should now say "(new window)" so the published number is not compared against older runs as if it were the same measurement. The real speedups for painting rows, such as building each QTreeWidgetItem with all its cells at once and formatting times through the C library, live elsewhere. This figure is what should show whether they matter.

To check it, I run the figure and confirm that each LocalWindow in the open loop is distinct. I also confirm that the CPU rows stay at or below their wall-clock counterparts on an idle machine, and that they hold steady when the machine is loaded while the wall rows drift.